Per-column filling, where each column gets its own constant, and the column mean/median statistic used by the Python wrapper's fit, currently live only inside the Python binding code. So does the end-filling in transform when fill_ends is off. C++ callers of the interpolation library cannot reuse any of this without copying it. Move this logic into the library so that both sides share one behaviour.

Today fill_in_place in the binding layer handles a non-empty per_column itself. For each column other than time_col it copies the column into a buffer and sets fill_value from per_column.at(c). It then runs fill_matrix with one column and time_col -1, and writes the result back. The wrapper's fit has its own column_statistic over a py::array_t, which skips NaN and marker entries and falls back to default_value for a column with nothing observed. It returns the mean or the median, averaging the two middle values when the count is even. transform has a loop that sets whatever is still missing to default_value. None of this depends on Python, so I'll declare three functions in the interp header: fill_matrix_by_column, fill_remaining, and column_statistic with a Statistic enum in place of the bool. The bindings then call these, and the wrapper can drop its algorithm and cmath includes.

The behaviour has to stay the same. per_column.at still throws std::out_of_range when the vector is short, and the time column is never read. The marker test only applies when missing is not NaN. The mean is a plain sum in row order divided by the count. fill_remaining returns a count that transform adds to filled. Tests should pin down the median for odd and even counts, the fallback for an all-missing column, NaN at time_col, a marker value treated as missing, and the short-vector exception.